When nothing is selected in the file pane, opening the page window ("mnftxthtml") leaves it without a proposed file, even though the open document's own file sits in the listed folder. The window should propose the document's file whenever the pane lists it, so users don't have to pick it by hand.

Today WebCommands::openPageWindow fills its start data from the pane alone: the folder, the entries, and pane->selectedIndex(). With no selection that index is -1, so the page window proposes no file, even when the document being edited is one of the listed entries. I fall back to the document only when the index is below zero, so an explicit pane choice still wins. I skip the fallback when currentPath() is empty, as it is for an unsaved document. It also applies only when the document's directory equals the pane's folder, and I compare QDir objects, not raw strings, so trailing separators don't cause a mismatch. Then I look up the file name in start.files. If the name is missing, indexOf gives -1, which is the same as having no choice. This needs QDir and QFileInfo includes.

The test writes a.txt and b.txt into a temporary folder, with the filter set to *.txt, and opens b.txt. It waits for two entries and confirms the pane has no selection. It then triggers mnftxthtml and checks that the page window's Text_0 field holds the full path of b.txt rather than a.txt.